Pricing each JSON compression candidate under a native token counter tokenizes every candidate's wire in full, even when it is plainly bigger than the source or than the cheapest candidate already found. That wastes tokenizer time on large blocks. Candidates should only be counted as far as needed to rank or reject them.

Today priced() takes the two texts and gets their sizes through cost(), so a native counter tokenizes all of `after` even once it has passed `before`. The optimizer then calls count() on the wire again for the candidate's cost. Because TokenCounter is gaining count_until_above, with Tiktoken stopping once the count is past the ceiling, the optimizer can bound each candidate at the block's count less one, or at the cheapest passed cost if that is lower. It then needs a way to price sizes it already holds. So I am adding priced_sizes(in, before, after), which takes the sizes as cost() would give them. That keeps the reason ordering: an unknown model first, then a replacement that is not smaller. It also avoids recounting or adding a second pricing path.

priced() should probably forward to priced_sizes(). Under a native counter it should count `after` only until it reaches the size of `before`, and I am documenting that in the header. A candidate cut off by a ceiling tighter than b-1 is deferred, not dropped, because the gate may veto the best one. Tests should pin down that priced_sizes and priced agree on the same texts, including equal sizes, which must give the not-smaller reason, and an unknown model.